The names behind the network window's "nothing to show" state and the best-organism lookup are ambiguous. The enumerator is called just `None`, and the free best-organism function shares its name with the test window's own `int` wrapper, so callers need a `::` qualifier to tell them apart. Both should get distinct, descriptive names without any change in behaviour.

Today `ChooseNetwork` resets `view.source` to `Source::None` at the start. It sets it to `None` again when the chosen network has no layers or its input count or output count doesn't match the game. For the "Best" source it calls the free `BestOrganismIndex`. The `TestWindow` namespace also defines a `BestOrganismIndex` that returns `int`, and its body has to reach the global one through `::BestOrganismIndex`. That name clash is fragile and hard to read. A bare `None` enumerator says little about what is missing, and it is probably exposed to same-named macros from some platform headers. I'm renaming the free function instead of the `TestWindow` wrapper because the wrapper's callers are probably more local. After the rename the wrapper calls the global function without qualification.

This is a pure rename, so the logic stays the same: the tie-breaking and NaN rules are unchanged, and so are the null pointer and the -1 index. The other places that need the new names are the function's definition and declaration, `SummariseFitness`, the `FitnessSummary` comment, the enum and `View` default, the `View` doc comment, and the `TestWindow` wrapper. I should grep for any other uses. The existing test `NothingIsShownWithoutAnEvolver` should expect the renamed state together with a null network.